Refreshing or granting an access token must never follow an HTTP redirect. Today a token endpoint that answers with a redirect may lead the client to send the refresh token and client secret on to another address, or to accept a token issued somewhere else. I want any redirect answer to a token request to count as a plain failure. That means no token stored and no second request. This holds whether the target is another host, plain HTTP on the same port, or the identical token URL, and whatever the redirect status.

A token request is a POST whose body holds the refresh token and the client secret. If the transport re-sends that body to whatever Location the server names, those credentials go to an address the user never configured. Any access token that comes back would then be trusted as ours. I don't yet know whether the current token path follows redirects; the client library may do it by default, so that needs a look. The outcome I want is fixed either way. A redirect status is a failed refresh, and the returned token stays empty.

The general request handler is getting a rule for requests without credentials: follow a few redirects, over HTTPS, to the same origin only. I don't reuse that rule here. Token requests carry credentials, so not even a same-origin hop is acceptable. A redirect to the identical token URL must still produce exactly one POST, not a silent repeat. The token path needs its own "follow nothing" setting, separate from the handler's limited following.

The test in the AuthorizationManager suite sets up a second loopback server whose token path hands out a foreign token. It then has the fake identity provider answer token posts with each of four redirects: 302 and 307 to the other server, 308 to plain HTTP on our own port, and 307 to our own token URL. For every case RefreshAccessToken must return false and leave the token empty, and the provider's post count must rise by exactly one. At the end the other server must have seen no requests. The fake provider probably needs a way to set the redirect status and Location, and a post counter; I still have to check whether it has them.